Starting a new game in the two-grid game forms (Doraven, Talvo) can leave numbers from the previous game in the tables. After "new game", every table cell should be empty, as in a game never played, so nothing of an unsaved old game appears to carry over.

Today BitBtnNeuClick in both forms empties the grids first and only then sets the company and period spin edits back to 1. Changing a choice redraws its table. So after emptyGrids(), the SetValue(1) calls probably refill StringGrid and StringGrid2 with the old game's data, which is still present because ResetPriceGame or ResetMarketGame runs later. The fix is to reset the choices first and empty the grids afterwards. That is simpler and more robust than suppressing the redraw or reordering the reset, since a redraw after emptying can no longer bring data back. Talvo's company count and SpinEditPeriode move up with the others. The order of the other steps stays the same.

The start-over test already checks the image and the start values, but not the cells, which is how this slipped through. I'll extend it so that, for any TTwoGridGameForm, every data cell of both grids is empty after trimming. Row 0 and column 0 are skipped as headers. Each failure names the grid and the cell.